The engine's download tests cover a plain successful download and a 404 failure, but nothing checks what happens when a user stops a download partway and then starts it again. Resuming should keep the bytes already received and ask the server only for the remainder. The whole file should not be fetched a second time. The finished file on disk also has to match the server's content exactly. Without a test for this, a regression in stop/resume could silently waste bandwidth or corrupt files. I want coverage that pins this behaviour down end to end.

The existing engine download tests drive a task through Create, Start and WaitForStatus against a scripted HttpTestServer. The server's handler gets the raw request text and a connection index and returns a Reply. The reply can be told to hang, which keeps the connection open. That is enough to model an interrupted transfer. The server sends the full headers with a Content-Length for the whole body, plus Accept-Ranges and an ETag, but only the first half of the bytes, and then stalls. The engine keeps waiting for bytes that never come, so the test controls exactly where the stop happens.

For the first request I serve half the body and hang. Then I poll the task's ITaskStatusDetail until GetTotalReceiveValidSize reports at least half and the status is TS_Started. Only then do I call Stop. Stop should report TS_StopPending right away and reach TS_Stopped shortly after. IsContinuable should return S_OK, since the server advertised ranges and a validator. On the second connection the handler parses the "Range: bytes=" value out of the request, falling back to 0 if it is missing. It answers with a proper 206, a Content-Range, the matching Content-Length and the same ETag. Echoing the requested offset, rather than hardcoding half, means a wrong offset shows up as a content mismatch.

After the second Start, the task must reach TS_Succeeded. The host file must equal the whole body, which checks that the two halves are stitched together correctly. The server must have seen exactly two requests, and the second must contain "Range: bytes=" followed by the half offset and a dash. I print the request on failure so a mismatch is easy to read. One edge case worries me. The engine could count valid bytes slightly past half if it treats buffered data differently, which is why the poll uses >= half. The Range assertion still expects exactly half. The served prefix is exactly half, so any other offset is a bug.

Nothing outside the test should need to change, assuming the stop/resume path already exists. If the test fails, the place to look is probably how the engine persists its offset and validator across a Stop.